The fake espeak library in our tests swallows every espeak_SetParameter call. Because of that, no test can check which rate, pitch, volume or word gap reaches the library for each fragment. We now support per-fragment settings, so tests need to see those calls in order. That is the only way to confirm that settings apply to their own fragment and that defaults come back before the next one.

At the moment the fake's espeak_SetParameter ignores its arguments and just returns EE_OK. The other calls already leave a trace in fake_state, such as initialize_calls, voice_selections and callback_answers, and tests read those through accessors. SetParameter leaves no trace, so the engine test for fragment settings cannot assert anything. It needs to check that the rate is set after the voice is selected, that pitch, volume and word gap follow, and that each goes back to 50, 100 and 0 before the next fragment.

I'll give fake_state a vector of (parameter, value) pairs and append to it on every call. I'm storing ints rather than espeak_PARAMETER so the header doesn't have to include espeak's, and tests can compare against espeakRATE and the other constants directly. The third argument, relative, stays ignored because nothing here uses it. A parameters_set() accessor returns the vector by const reference, next to the other accessors. Order matters, so the test should compare the whole sequence, including the rate of 175 that is set again after each voice selection. The fixture's reset probably has to clear the vector between tests; I still need to check whether it resets the whole state or only some fields.